Cross-checking a record that crosses itself a very large number of times keeps every point and crossing in memory, and the memory grows without limit. Past a certain size, the curve construction should read the records back from the cross-check file it has already written, and the resulting curves must stay identical.

Right now runCrossCheck collects every record in the CrossRecords vectors, at 24 bytes each, and buildSide goes through those vectors once for each side. The cross-check file already holds the same records, written as print-zone lines of x, y and group. Once memory is capped, curve construction has to be able to read that file through a TextReader. So I want a free helper that returns the next number and does not care where the line breaks fall. It skips blanks, collects text up to the next blank, comma or line end, then eats trailing blanks plus one comma or one line end.

Hitting the end of the file before any text counts as InputPastEnd. Text that parseNumber rejects counts as Overflow or TypeMismatch, and the message gives the path and the quoted text. To keep the two paths the same, group becomes a double in buildSide. The test should run six noisy spirals twice each, once from memory and once from the file, and check that both sides' curves come out byte-identical.